The overflow tests for object descriptions still leave two situations open. One is a caption turned to a diagonal angle whose text height, not its width, is enormous. The other is an object placed left of or above the origin. Bounds worked out for either case may still wrap or come out wrong. Both should be handled and covered like the existing limit cases, so a future change cannot quietly bring the overflow back.

XPButtonTurnedCaptionInTheWidestArea already runs CKvUIXPButton through Cycle with an enormous textwidth, with the caption at fontescapement 900 and at DT_CENTER and DT_RIGHT. At a right angle only one dimension of the caption moves onto each axis, so an enormous width never mixes with the height. At 45 degrees (fontescapement 450) both textwidth and textheight feed into both axes, and a huge textheight then spreads in both directions at once. I want a diagonal case with an ordinary textwidth of 40, a huge textheight and a small textpositiony of 5, so the sum of the caption offset and the rotated height is what gets tested. This is probably where the extent arithmetic needs care, and any fix to it belongs in the code that works out the bounds, not in the test.

EachValueAloneAtEitherLimit puts every ordinary object at positionx and positiony 4. So every value pushed to its limit is only ever measured from a positive origin. A left or top edge below zero changes the sums: a width subtraction can grow instead of shrink, and adding a huge extent to a negative start behaves differently. Moving the ordinary origin to -5 keeps every other value ordinary and makes each limit case run from a negative corner. The tests should pin that Cycle gets through both new situations, just as it does for the existing limit cases.